Several symbol classes, among them the diagram, comment, page and stereotype symbols, build the same base "Name"/"Type" property category by hand in their AddElementProperties. The copies differ only in one flag. They should come from one shared place, so the rows stay consistent across symbols and a future change is made once instead of in every class.

Right now CDiagramSymbol::AddElementProperties adds a category row labelled with LoadResString(61447) under PROPERTY_BASE and returns null if that fails. It then adds a "Name" edit row, which follows readOnly, and a "Type" row, which is always read-only, and returns the category. The comment, page and stereotype symbols repeat this block almost word for word. Across the copies, only the last boolean on the Name row changes: the comment symbol passes true, and the diagram, page and stereotype symbols pass false. I'll pull the block into one helper, AddNameTypeCategory(element, readOnly, nameFlag, grid), declared in UML/Symbols/BaseRows.h. It takes that flag as a parameter, and I won't split it into per-symbol variants.

In this file the whole body becomes a call to the helper with false. The include switches from PropertyRows.h to BaseRows.h, and Platform/Resource.h goes if nothing else here uses LoadResString; I should confirm that. The helper has to keep the null return when the category can't be created, because the page and stereotype symbols check for it before adding their extra rows. A test should check that the labels, resource IDs, read-only state and the Name flag all match the old rows for each symbol.